Each place that reads a saved ticket line decides on its own whether the line is good. The report, the checker, the saved-line reader and the claimed-marks parser each parse the draw and numbers their own way and apply their own draw-length limit. As a result, they can disagree about whether the same line is valid. Every reader should accept or reject a line the same way.

Today the ticket report keeps a local kMaxDrawDigits of 9. It counts a line as invalid when !ticket.valid() or when ticket.draw.size() exceeds that limit. It then turns the draw text into a number with ticket.draw.toInt() and passes the raw ticket.numbers to prizeTier. Elsewhere drawNumberOf applies its own hard-coded 9. The saved-line reader also rejects a draw of 0, the claimed-marks parser builds draw and numbers from fields itself, and drawnDrawsOf reads row.value(0).toInt. These are five readings of one concept. I want a single parsed line on TicketLine, an optional line, that exists only when the draw and numbers are good. Callers then just test it and read draw() and numbers(). The digit limit then lives in one shared constant rather than a local one.

This way, the report's invalidLines count, the checker's invalid text and the saved and claimed lines all follow one rule. The saved-line reader, prizeClaims, markClaimed and the claimed-file parser probably move to the shared line type too. A test should feed the report a blank row, a malformed line and a draw longer than the limit. The blank row should be skipped, and the other two should be counted as invalid. A good line should still be scored by prizeTier.